The block cache has a rollback path: a caller that claims a unit and then fails to fill it must hand it back. Blocks are now claimed only after they decode, so nothing needs that path. Remove it so the cache interface and its upkeep stay small.

Today `claim` takes the least recently used unit for (ending, block). The header tells callers to `drop` that unit if filling fails. `drop` walks the bucket chain to find the key. It then unlinks the unit with `unlinkBucket`, sets the key to Empty, and calls `makeOldest`. That call moves the unit to the old end of the older/newer list so the next claim reuses it first. Callers now claim a block only once it has decoded, and fill the storage at once, so there is no failure window between claim and fill. That makes `drop` and its helper `makeOldest` dead weight. I am removing both definitions and their declarations, and rewording the `claim` comment to state the new contract.

`unlinkBucket` and `touch` stay, because the claim and find paths probably still use them. I still need to search the rest of the project for any remaining `drop` caller, since the build would break on one. The decode-before-claim order at each call site deserves a look too. A test should check that a claimed and filled block can be found afterwards, and that eviction order still follows least recent use.